The window tests repeat the same boilerplate in many places. Each file switches tabs by setting the tab widget's current index and then pumping the event loop, and some keep their own local lambda for it. The history tab tests also look up the same HistoryView and HistoryFeed by name on almost every line. Other files define their own status-label and fix-label helpers. The noise makes the assertions hard to read and lets the copies drift apart. I want these tests to read plainly through shared helpers while checking exactly what they check today.

The history tab test defines a `show` lambda that calls `Tabs(form).setCurrentIndex(tab)` and then `QApplication::processEvents()`. The accuracy and hostile-text tests write the same two lines inline. The history test also calls `Control<HistoryView>(form, "Frm_History")` again for every chart, every `FollowedSatellites()` check and the final `Redraw()`. The GPS-only test does the same with `Control<HistoryFeed>(form, "HistoryFeed")` inside a loop. Each lookup searches the form by object name, and all the repetition hides what each assertion is about.

The cause is that the shared test support has no helper for "make this tab current and let it paint". So each file grows its own version. I'll use a shared `ShowTab(form, index)` for that, probably in the common window-controls test header next to `Tabs` and `Control`. Its body is the same two calls. In the history test, the lambda goes away and every `show(...)` becomes `ShowTab(form, ...)`. The accuracy and hostile-text tests get the same replacement. In the recording test, the same cleanup moves its local `StatusText` and `Stop` helpers out of the file, and calls use named indices such as `kLoggerStatus` and `kLinkStatus`. The view-menu test drops its local `FixLabel` and `Acquiring`. All of these need to resolve from shared support, so I still need to check that header and add whatever is missing. A `Controls<T>(form, name, count)` helper returning a list would also let the view-menu test collect its unit labels without a hand-written loop.

The other option is to keep a lambda per file. That is exactly the drift I want to stop, so a free function in one place is better.

For the repeated lookups, I'll take the HistoryView once as `HistoryView& view` after the capture is received, and read the three charts from it. In the GPS-only test I'll bind `const HistoryFeed& feed` and `HistoryView& view` the same way. The binding has to hold across the whole test. The form owns these widgets, and nothing in the test recreates them, so a reference taken early stays valid. That includes the "MenuVuotaCampi" clear, since `History()` is read from the feed again afterwards and the view's `Redraw()` still acts on the same object. The feed reference can be const because the test only reads `ReadTalkers()` and `History()`. The view reference cannot be const, because `Redraw()` is called on it.

One edge case is ordering in the first test. The view reference has to be bound before the table click that reads `FollowedSatellites()`. It also has to come after the epochs are received, which is simply where the chart pointers were already taken. The `history` reference already comes from `Control<HistoryFeed>` there, so the first test stays as it is for the feed. The `SkyView` lookups are used only twice and I'll leave them alone.

The tests themselves should pin exactly what they pinned before. The hidden tab draws no altitude points. After showing the history tab, one followed satellite from the table is drawn. A click on the sky plot adds a second satellite, and clicking the first again removes it. Clearing empties the history, so a redraw shows no altitude. In the GPS-only case, the reader uses `Talkers::GpsOnly`, "GPS in view" has zero points, and no epoch has a latitude.

No expectation's value changes. The only risk is a helper that behaves differently from the inline code, for example if `ShowTab` skipped `processEvents`. The hidden-then-shown checks would catch that, because those charts only fill once the tab is visible.